The low-voice pitch tests cover steady vowels and per-register recall, but nothing checks how the tracker handles a voice whose pitch changes. Two things are missing. The first is an abrupt pitch step that lands inside an analysis window, in both directions and at both low and higher registers. The second is connected speech made of syllables with gaps between them, at several sample rates. I want tests that report, for the frames that straddle a step, how many are unstable, voiced near a true pitch, or voiced wrong, and how quickly the new pitch is reported. I also want a report of how well a talker's syllables are voiced and tracked. This matters because real singers and talkers rarely hold one pitch.

The existing file tests the tracker on steady synthetic voices. A `framesOf` helper turns samples into frames, and each frame carries `supportStart`, `newestSample`, `centreSample`, `voiced`, `unstable` and `hz`. A `gross` predicate flags octave-scale errors. The recall test is currently disabled, which suggests these low-voice tests act as measurements rather than hard gates. None of them put a pitch discontinuity inside a frame's support, and none cover speech with silences, so behaviour at transitions is unmeasured.

For the step case I want a phase-continuous glottal source, so the only event is the change in f0 and not a click. `test::GlottalRecipe` already takes an `f0` callable, so a small local helper can build a voice that returns `from` before the step time and `to` after it. It also needs to set `highestF0` to the larger of the two. I'll keep this helper in an anonymous namespace because only this test uses it. I'll run ratio-1.5 steps both up and down: 150↔225, 300→450, 100→150, 60↔90 and 80→120. That spans the low register this file is about and a higher reference, and the downward cases catch any asymmetry.

A frame straddles the step when `supportStart < step` and `newestSample >= step`. For those frames I count unstable ones. I also split voiced ones into near, meaning within non-gross distance of either the old or the new pitch, and wrong. A wrong count means the tracker invents a pitch during the transition, which is the failure I care about most. Latency is the first voiced frame at or after the step that lands within 50 cents of the target. I report it against both `newestSample` and `centreSample`, because the two differ by about half the window and the difference is meaningful. One edge case is a target that is never reached: `firstNew` stays 0 and the printed latency goes negative. That is visible enough in a report.

For connected speech, `test::talker` gives samples, an `f0` function and a list of syllable intervals. I'll run it at 44100, 48000 and 96000 Hz, because window sizes in samples scale with the rate and low pitches stress long windows. Voicing is measured only on frames whose whole support lies inside one syllable, which keeps onsets and offsets from diluting the figure. Gross errors are judged over all voiced frames against the true f0 at the frame centre. That way, voicing that spills into the gaps is still checked for accuracy. I'll guard the percentage with `std::max(inside, 1)`.

Both tests print figures rather than assert thresholds for now. I don't yet know what the tracker achieves, and I'd rather see the numbers before pinning limits. Once the figures settle, sensible assertions are zero voiced-wrong frames across a step, a bounded latency, a high voiced share inside syllables, and zero gross errors. I need to confirm that `talker` and the recipe fields exist with these names in the test support code.